When a list scrolls under the soft scroll edges overlay, the overlay asks for a full repaint on every scroll step, even when neither faded band has changed. Because the content beneath the overlay already repaints as it scrolls, this redraws all the content and its frost a second time. The repaint should cover only the band, top or bottom, whose fade strength actually changed, and nothing at all in the middle of a long list. The logic that decides this should be testable on its own, without building widgets.

Right now `followScroll` connects the scroll bar's `valueChanged` and `rangeChanged` straight to the parameterless `QWidget::update`. Every scroll step therefore invalidates the whole overlay. For the overlay, only each band's strength matters. `strength(edge)` is driven by the scroll position, and it only moves near the ends of the range or when the range itself changes. In the middle of a list both strengths stay at 1, so the full repaint buys nothing.

My plan is to keep the last painted strengths as a pair, top then bottom, seeded in `followScroll` from `strength(Qt::TopEdge)` and `strength(Qt::BottomEdge)`. Both signals will go to a private `scrolled` slot. That slot computes the new pair and asks for `update(region)` only when the region is non-empty. The region comes from a static function that takes the old and new pairs, the size, the insets and the two chosen flags. I could compute the rects inline in the slot, but a pure static function lets a data-driven test check the region directly. For each edge whose strength differs, it adds the existing `band(edge, size, insets, chosen)` rect, aligned to integers. If `band` returns nothing because that edge was not chosen, it adds nothing for that edge. This needs `QRegion` and `<utility>` in the header.

The test should cover these cases: a step in the middle gives an empty region. Leaving the top gives only the top band, which includes the inset and `kTail`. Reaching the end gives only the bottom band. A list that became short, with both strengths dropping to 0, gives both bands. A bottom change while the bottom band was not chosen gives nothing. The exact geometry checks use a 200×300 overlay with a top inset of 40.